The fault library cannot yet make a run of the external pass unreadable, so nothing checks what happens when reading a run back from the temporary directory fails. A new fault is wanted that makes positional reads fail with an I/O error. Then a test can confirm the failure names the temporary directory, exits with an error and leaves no partial output.

The fault library already overrides pwrite and pwrite64 for "shrink-after-write:PATH". It looks up the real entry point with next and checks the fault name with is. The read side of the external pass has no hook, so a run that cannot be read back is never exercised. I'll add a "pread" fault that wraps both pread and pread64. Both are needed because a large-file build probably calls pread64 directly. When the fault is on, every call sets errno to EIO and returns -1. Otherwise the call passes straight to the real function, so other faults still combine with it as they do for pwrite. I'll also document the fault in the header comment.

The test should run both plain and -u, since the run may be read by a different thread in each. It needs a small ZELTO_MEMORY so that runs are actually written to a TMPDIR it sets. It should pin exit status 1 and the exact message "temporary file error: <tmp>: Input/output error". It should also check that only the input files remain afterwards.